The Compression site file refuses "syntax htj2k-lossless" with "no HTJ2K encoder", so sites can only compress quiet studies with JPEG-LS lossless. We want HTJ2K lossless accepted as a second choice, with jpeg-ls-lossless staying the default. Other syntaxes must still be refused as a plain bad setting. The settings tests need to cover the new accepted value and the changed refusal.

Right now compress_loadFile accepts only "jpeg-ls-lossless" for syntax. When the value is "htj2k-lossless" it adds a note saying there is no HTJ2K encoder on this system. With an HTJ2K encoder now available through OpenJPH, the check should accept both values through the new COMPRESS_JPEGLS and COMPRESS_HTJ2K names. The special note should go away, so any other syntax gets the ordinary message: line number, then bad setting "syntax". In the settings test, the defaults check should also confirm that syntax defaults to "jpeg-ls-lossless".

The test should load a file containing "syntax htj2k-lossless" and "quiet 1d". It must accept that file, and the loaded syntax should read "htj2k-lossless". I include quiet because a file without it is refused on its own grounds. The old "no HTJ2K encoder" refusal case becomes wrong, so I replace it with "htj2k-lossy". That is a name close to the real one that must still be refused with the generic bad setting "syntax" reason, which checks that only the exact lossless value is taken. The jpeg-lossy, missing-quiet and malformed-quiet cases stay as they are. The file's header comment needs updating to say HTJ2K lossless is taken and the encoder refusal no longer exists.